In our fault-injecting syscall wrapper, the four byte-moving calls (read, write, pread, pwrite) each carry an identical copy of the same scripting logic. Each copy looks up the plan for the call. On an Error fault it fails with the planned errno. Otherwise it marks the call as fired and shortens the requested count by one byte. Keeping four copies in sync is error-prone: a fix to one can easily miss the others. I want this behaviour defined once and shared by all four calls, with no change to what tests observe.

Today read, write, pread and pwrite each call enter with their own Call tag. If a plan comes back with Fault::Error, they return failWith for that call and the plan's error. Otherwise they set fired to the call and reduce count, to count minus one when it exceeds 1 and to zero otherwise. They then forward the possibly shortened count to real_. read and write first bypass all of this for fds in unscripted. pread and pwrite do no such bypass check, and I leave that difference alone. The problem is only duplication, four blocks differing solely in the Call tag.

I'll add one private helper next to enter and failWith. Its caller needs two results: an early return value on error, and a count that may have been adjusted. So the helper takes count by reference and returns std::optional<ssize_t>. It holds failWith's result when the call must fail and nullopt when the caller should proceed to real_. I considered returning a sentinel such as -1 directly. That would confuse "fail now" with "continue", and failWith's return value should pass through as is rather than be assumed.

The edge cases must stay exactly as they are. A count of 0 or 1 shortens to 0. A plan with no fault must leave fired untouched. A fault plan must set fired before the shortened call is made. read and write keep their unscripted check ahead of the helper. The header probably needs <optional>, so I need to check it's included. The existing tests should pin this down and need no new behaviour. For each of the four calls they should cover an Error plan returning -1 with the right errno, and a shorten plan delivering count minus one bytes. They should also cover the count-of-one case delivering zero, and an unscripted fd passing through untouched for read and write.